The record window hooks itself into the tray icon and the input dialog through public callback members that it assigns and has to clear by hand. The tray's click handler is a lambda capturing the window, reset in the destructor. The "new tab" dialog gets a one-off after-accept hook just to save tab names. This is fragile: a forgotten reset leaves a dangling handler, and the hook can leak into later prompts. A tray click should restore the application through normal Qt signal wiring that ends when the objects go away. Saving tab names should happen as part of accepting a new tab. Includes should also be grouped consistently.

Right now readSettings assigns m_services.tray->onClicked a lambda that captures this and calls m_trayMenu->restoreApplication(). The tray belongs to the services, which outlive the window, so the destructor must null onClicked or a later click would call into a destroyed window. I'd rather use a Qt connection: connect the tray's clicked signal to TrayMenu::restoreApplication with m_trayMenu as receiver. Qt drops the connection when m_trayMenu is destroyed, so the manual reset in the destructor can go. The destructor still clears the menu with setMenu(nullptr), since the menu belongs to the window. This requires TrayIcon to be a QObject with a clicked signal, and restoreApplication to be a slot or at least callable as one. I need to check that in the tray and tray menu classes. I also need to check whether onClicked is still used anywhere else before I retire it.

In askNewTab, m_input->afterAccept is set to call saveTabNames(). Since m_input is shared, that hook probably stays attached and fires after later, unrelated accepts too. The accepted lambda already runs on exactly this accept, so calling saveTabNames() at its end covers it. That way the names are saved only after the new tab is in place and selected. The cancelled path saves nothing, as intended. Any remaining afterAccept users need a look. If there are none, InputDialog can drop the member.

Tests should pin down three things. A tray click restores the application. After the window is destroyed, a click on the surviving tray does nothing and does not crash. Accepting a new-tab name saves the tab names, while cancelling does not, and a later unrelated prompt does not trigger a save. Moving the widgets/ includes to sit alphabetically with the other subdirectory includes is purely cosmetic.